DISTINCT and UNION decide duplicates differently depending on how the rows arrive. Over text rows, 5 and 5.0 count as different, and a kept number shows in whatever form came first. Both should follow one rule and show values the way GROUP BY does.

Today the same keeping is written several ways. dedupe_rows and the pipeline loop key a row by value_key of its value, or "null" when it has none. The text path in text_rows keeps a set of raw text, so 5 and 5.0 stay apart. merge_union_rows parses text, and falls back to the slug when a row has neither value nor text. None of them rewrites the kept value, so the shown number depends on which row happened to come first. I'm putting one DistinctRows class in this header. It holds the seen set, and keep(row) decides whether to keep the row and rewrites a kept value or text into distinct_form. That helper needs to exist too. I can't reuse key_form, because it turns integers into their number-key form, and a large integer could lose digits. distinct_form changes only floats.

There are edge cases. Text that does not parse is keyed by its raw text and left as it is. A row with neither value nor text now keys as "null", so the slug no longer takes part. Rows that are whole objects in run_select still need their visible members shown in distinct_form, while hidden columns keep their values. The text path gives up its string_view set with seahash and now builds a key per row. That probably costs some speed. Tests should check several things. 5 and 5.0 should collapse into one row on both the text path and the value path, and across UNION arms. The kept row should show the value GROUP BY would show. A large integer should keep every digit.